When a peer program is benchmarked against the same station, the 1024-read cap that the peer poller accepts is handled in two separate places. The argument builder silently drops reads past that count, and the ratio calculation applies the same cap again with its own modulo. The line-time helper also takes a turnaround flag that every caller sets to true. This is fragile: if the two caps ever disagree, the reported ratio of line+turnaround is computed from reads the peer never made. I want the peer's actual read list decided once and used consistently, and the helper simplified to what callers need.

Today `RunPeer` receives the monitor's full list of reads. It passes that list to `ReadsArgument`, which loops with `i < 1024` and so only emits the first 1024 items. After the run, it reconstructs the sequence the peer made by indexing `reads[i % std::min<size_t>(reads.size(), 1024)]`. The two 1024s agree only by coincidence. Neither mentions the other, and the limit is really a property of the peer program. The truncation in the argument builder is also silent: nothing in `RunPeer` knows its list was cut.

I want `RunPeer` to own the truncation. It will take the caller's list as `monitorReads`, copy at most the first N entries into a local `reads`, and use that same vector for both the command-line argument and the modelled sequence. A named constant, `MaxPeerReads`, holds N and carries a comment tying it to libmodbus_poll's limit. `ReadsArgument` then becomes a plain formatter with no hidden cap, and the modelled sequence is simply `reads[i % reads.size()]`. I prefer this to keeping the cap inside `ReadsArgument` and exporting the count, because then the caller would still need to know how many items survived. Trimming once up front makes the "what did the peer get" question trivial. Sizing the iterator offset with `std::ptrdiff_t` from `std::min(size, MaxPeerReads)` avoids signed/unsigned warnings.

Second, `ReadsLineMs` has a `turnaround` boolean. Both callers, `SimulatorOverheadMs` and `RunPeer`, pass true. The flag only invites someone to pass false and compare against a different yardstick than the printed "ratio of line+turnaround". I'll drop the parameter, always add `TurnaroundMs`, and rename the function `ReadsLimitMs` so the name says it is the theoretical limit, not bare line time. The comment changes to say "Line+turnaround" accordingly. Both call sites need updating, and I should grep for any other users of the old name, probably none.

Edge cases: an empty `monitorReads` still returns the default result before any slicing, so `reads.size()` is never zero when used as a modulo divisor. A list shorter than the cap is copied whole. A list of exactly 1024 or more yields exactly 1024. The comment describing the made sequence changes from "the first `answered` of the monitor's" to "the list again and again", which is what the modulo does.

A test should check that for a list longer than the cap, the argument string contains exactly `MaxPeerReads` items. It should also check that the ratio is computed over the same truncated cycle. In particular, with answered greater than the cap, the read at position equal to the cap wraps to the first read rather than the 1025th. Separately, `ReadsLimitMs` for one RTU read of count 2 should equal 17 character times plus silence plus turnaround.